When a microphone device refuses to open, or a mic slot is left unassigned, capture should behave predictably. The mic should stay closed, yield no samples and report a monitor level of zero. A later capture pass should reopen the device once it becomes available again. Today this path has no coverage, so a regression here would go unnoticed.

The capture tests already check that passes update the microphones only while monitoring, using a fake backend. Nothing yet checks what happens when opening fails. The fake backend has a `refuse` set of device names, so I can make "Mic A" refuse. Then `EnsureOpen` should leave the mic closed, and a capture pass should produce 0 samples and a 0.0 monitor level. After clearing `refuse`, the next `RunCapturePass` should reopen the device on its own. That reopen-on-update behaviour is also what lets a refresh on another thread close devices without losing capture, which the real-capture test exercises. I should still look at the reopen path in the capture code to confirm it retries and does not give up after one failure.

The unassigned case needs separate treatment. I close device 1 and call `SetUnassigned`, then run a pass. The pass must not try to open it, and it must read as silence: not open and no samples. The test should pin down three things: a device that will not open is never treated as open, a closed mic leaves no stale level behind, and recovery needs no explicit call beyond the normal pass.